The status page tests do not build cleanly under the stricter compiler settings we want the test suite to pass, for example warnings treated as errors or a pre-C++20 language mode. The expected row fingerprints are built with designated initializers for the row fields, which such settings can reject or warn about. The tests should compile without warnings on every supported toolchain while still checking the same markup and the same fingerprints as now.

Two tests compute the expected hidden `row_B3` value by calling `web::rowFingerprint` on a `web::RowFields` built with designated initializers: `{.off = "0", .location = "Hall", .type = "Motion"}`, and `{.off = "0", .location = "Hall"}` for the touch-screen row. Designated initializers are C++20. Under an older standard they are probably only an extension, and with pedantic or missing-field warnings turned into errors the file likely fails to build. Other test files in this effort are being brought into line the same way: the `std::tm` value in one is set field by field instead of by positional braces, and a single-statement `if` around an `EXPECT_EQ` gains braces.

Rather than repeat the field-by-field setup inline in each expected string, I want one small static helper on the fixture that returns the fields of a freshly drawn row from a location and a type, with `off` set to "0". That keeps each expectation to one readable call. For the touch-screen case I pass an empty type. That matches the old braces only if `type` is a string member whose default is empty, which is probably so but worth checking in the `RowFields` definition. Any other member the helper leaves untouched keeps its default, just as it did with the designated form.

The assertions stay the same: the exact HTML of the seeded row, including the fingerprint. A good check is that both tests still pass unchanged and that the file now compiles with no warnings under the strict flags.